DBF tables in a folder connection are read-only today. INSERT fails with "not supported yet", and table statements such as PACK MEMO fail too. Users need to add, change and delete records and run table maintenance so that edits persist in the files.

Right now TDBFData::InsertRecord, EditRecord and DeleteRecord only throw "... is not supported yet". The test TableStatementsAreRecognisedBeforeTheEngine pins that behaviour by expecting an exception from PACK MEMO and the "not supported yet" text from INSERT. I am giving these operations a real implementation on top of a writable file handle, and the provider will run table statements itself, because the SQL engine would reject a word like PACK. So the test has to change. PACK MEMO on customers must no longer throw; since the table has no memo, there is probably nothing to do.

The INSERT case should check the effect and not just that no error comes back. The inserted row is later read through the engine, so readers holding buffered bytes have to be invalidated after a write. The test asserts that the row with id 9 comes back with id "9" and a null name. That pins both ends: missing trailing values are padded to the field count, and a fresh SELECT sees the written record.